The processing commands (parallel, ridge, shadow, combine) can't yet be offered in the main window. The workspace must own a processing object over its drawing and the shared engine registry, and enable the processing feature, so these commands run through the built-in and registered engines. Today the processing document holds its engine registry so that it is fixed at construction and can never be pointed elsewhere. That makes it awkward for the workspace and tests to build and own. The registry a processing object uses should be settable after construction, with the command behaviour unchanged.

TProcessingDocument bundles what TProcessing works on: the layout, the marked group, the chain group, the mail directory and the engine registry. The registry is held as a const EngineRegistry reference. Each command checks the engine it needs before calling it. Parallel checks kZovuz, Ridge checks kVekRidge, Shadow checks kVekShadow, and Combine checks kVekFill or kVekUni depending on the operation. Each reports EngineFailureText with kEngineNotAvailable when the engine is missing, and Call forwards to the registry's Call with version 1. None of that logic needs to change. What is in the way is the reference member itself.

A reference inside the aggregate makes the document impossible to reassign, and the binding cannot be changed once made. The mail directory can already be replaced through SetMailDir, because a configuration reload may move the mail box. The registry deserves the same treatment: a setter, so a workspace or a test can point an existing TProcessing at another registry without rebuilding it. I will hold a non-owning const pointer instead, add SetEngines taking a reference and storing its address, and switch the accesses in Call, Parallel, Ridge, Shadow and Combine to go through the pointer. I could keep the reference and rebuild the whole TProcessing whenever the registry changes. But the object keeps the last accepted settings for each dialog, and rebuilding would drop them.

The pointer is not owned, so whoever supplies it must keep the registry alive longer than the processing object. The workspace will pass the process-wide Engines() registry and reset processing_ and its host early in its destructor. There is no null check in the commands. Every construction site must pass a real address, and SetEngines takes a reference so it can't be handed a null. The aggregate construction sites change from passing the registry to passing its address. That covers the test fixture and the workspace constructor. Any other constructors of TProcessingDocument probably need the same edit and still need a look.

The fixture builds with &registry and wraps it in RecordingEngines, so the existing engine-call tests should keep passing unchanged. A new test should pin down SetEngines. Build a processing object over one registry, switch it to a second registry that has the needed engine registered, and check that a command such as Parallel then reaches the second registry. The reverse case matters too. Switching to a registry without the engine should give the not-available failure rather than a call into the old one.